The log tab in the settings dialog lists the logged lines with no indication of when each one happened. That makes it hard to tell how recent an entry is or to match it against other events. Each line in the list should show the wall-clock time it was logged at, hh:mm:ss, in front of its text. This applies both to lines already held in memory when the tab opens and to lines that arrive while it is open.

Today TSettingsLogView fills its list from LoggedLines(), which returns bare strings. It then adds new lines through the observer from AddLogObserver, which also passes only the text. Nowhere along the way does a time exist. So the log's memory has to keep the time with each line, exposed as a LoggedLinesWithTimes() that returns TLoggedLine entries. The observer path can take QTime::currentTime() inside the callback itself. That callback runs while the line is being logged, on the logging thread, so the time is taken then rather than later in the queued lambda when the line reaches the GUI thread. The time is captured into the queued lambda, and AddLogLine takes the time alongside the text. It formats the entry as "HH:mm:ss", two spaces, then the line, and the item height is measured from that full string so wrapped lines still fit.

The constructor now also needs the TdmMain dispatcher, because TFileShareButton requires it. The owner of the settings dialog has to pass it, and that call site probably still needs a look. A test should pin down that a pre-existing line and a freshly logged one both appear with a leading hh:mm:ss stamp. It should also check that lines from before a clear are still dropped.